The program's own names mix German and English: the entry point is runDatenbank, the end-of-input signal is InputEnded, and helpers such as failReservationAfter sit beside German ones like einfuegen and loeschen. Reading the code means switching languages mid-sentence. The names that belong to this program should be German throughout, with behaviour unchanged. Names that the shared console and file helpers export may stay as they are.

In this header the English names besides createList and printKlausurAnmeldungen are InputEnded, the exception thrown when standard input ends where an answer is needed, and runDatenbank, the whole dialogue that returns the exit status. They become EingabeBeendet and datenbankAusfuehren, and the comments that name them follow. The implementation file gets the same treatment for its internal helpers: taste becomes tasteLesen, wortEingabe becomes wortLesen, nummerEingabe becomes nummerLesen, ueberschrift becomes ueberschriftZeigen, and meldung becomes meldungAusgeben. Names that really come from the console layer, such as getKey, readWord, setcolor and writeColoured, keep their English names. I qualify them with console:: and drop the using-directive, so it is clear at each call which names belong to this program and which do not. The comments calling "angmeldet" and the like deliberate spellings go, and so does the note on einlogen. The strings themselves stay untouched.

The fuzz harnesses have to follow: they catch EingabeBeendet, call datenbankAusfuehren, and use reservierungScheiternLassen. File reading and writing move to toolbox::readFile and toolbox::writeFile, and the harness input setter becomes eingabeSetzen. A grep for the old identifiers has to come up empty. Because this is a pure rename, the existing fuzz checks on exit status, saved file contents and list integrity are the test. They should pass unchanged and the program's output should stay byte for byte the same.